The end-to-end scrolling-capture tests only drive a target window that moves the page at once by a fixed number of rows per wheel notch. Real pages behave differently. Browsers ease each notch out over a fraction of a second, so the capture catches the page partway through its move. Some pages repeat content that differs only by a faint background drift. Neither case is covered through the real program. We want end-to-end tests of both behaviours with slow-then-fast wheeling and Enter, checking that the clipboard holds the whole page with every row exactly once.

Today ScrollTarget launches the target executable with only the window position, x and y, on its command line. CompareWithPage checks each delivered document row against doc::DocumentPixel(x, i). So there is one kind of page and one way it moves. The existing SlowThenFastWheelThenEnterDeliversTheWholePageOnce test exercises that plain page, where a notch is a clean, instant shift.

The offset search has recently been reworked so that it only judges rows whose content was on both frames. Engine-level ground-truth cases now cover drifting paper reaching the page's edge. Those engine tests feed synthetic frames, though. I want the same risks exercised against a real window and a real capture. The first risk is eased notches: the engine sees intermediate frames and small residual moves of a row or two at the end of each ease. The second is a page that repeats every kItemRows rows, one blue level lower each time. There, a shift by exactly one repetition matches everything except that level, so a sloppy matcher would accept it.

The target program learns these behaviours from a mode word appended to its command line, taken from doc::kModeNames indexed by the doc::Mode value. ScrollTarget becomes explicit and takes a mode. StartSessionOnTarget takes a mode defaulting to Plain and remembers it in m_mode, so existing tests keep calling it unchanged. The expected image must follow the mode too. CompareWithPage gains a mode and compares against doc::PagePixel, which returns DocumentPixel for Plain and Eased, and for Drifting subtracts y / kItemRows from DocumentPixel(x, y % kItemRows). The row codes repeat on the drifting page, so the fault message's decoded codes will repeat as well. That is fine, because the pixel comparison itself is exact. ExpectThePageOnTheClipboard and the existing slow-then-fast test both pass m_mode.

Rather than copying the wheel choreography into each new test, I'll factor it into SlowThenFastThenEnter(slow, fast). It moves to kTargetCentre, sends slow notches 400 ms apart, then fast notches 40 ms apart. It then waits doc::kEaseMs plus 450 ms so an eased page has fully settled, and only then presses Enter. The expected scroll comes from doc::RowsPerNotch(m_mode), since the eased and drifting modes move kLongNotchRows per notch, not kRowsPerNotch. I considered using the helper in the existing test as well. That test reads the scroll itself and compares inline, so I'll leave its body alone apart from the mode argument.

One edge case is the scroll total. With 12 plus 12 notches at 60 rows, the page scrolls 1440 rows. That is several repetitions of 256, so the drifting test really does offer wrong matches one item away. I assume the target's document is long enough for that many rows; this still needs a look in the target program. If the page hits bottom early, the scroll assertion fails loudly rather than passing silently.

The new tests, EasedNotchesSlowThenFastDeliverTheWholePageOnce and DriftingRepetitionsSlowThenFastDeliverTheWholePageOnce, should pin down four things. The target ends at exactly (slow + fast) × RowsPerNotch. Enter is not passed to the target, so KeysReceived stays 0. The clipboard matches the page pixel for pixel down to the resting row, each row once. Nothing is left behind.